The account finder keeps its list of matching rows separately from the list model that shows them, and the model only holds a reference to that list. The list can change without the view being told. I want the shown rows and the reported matches to always agree.

Today TAccountFinder owns FMatches, and TFoundAccountsModel holds a const reference to it. Changed() only brackets an empty reset. So the vector is edited outside beginResetModel/endResetModel. Forget() also clears FMatches. Rebuild() calls Forget(), and nothing notifies the view, so rowCount can drop under a view that still shows the old rows. I'll let the model own its rows by value. SetRows() moves them in inside the reset, and Rows() exposes them. Matches() then forwards to FFound->Rows(), so Matches() moves out of line. Forget() stops touching matches. Invalidate() clears them through SetRows({}), and Filter probably has to hand its result to SetRows as well.

While I'm in Rebuild, FFolded grows name by name. When it grows, it can reallocate and leave a copy of the folded names that Forget's SecureZero never reaches. Reserving the summed name lengths plus one separator per row avoids most of these moves. Tests should check that Matches() is empty and rowCount is 0 after Invalidate, and that after filtering Matches() equals the rows the view lists.